The server starts even when it cannot do its job. It runs when its data directory cannot be made or used, when the settings file cannot be read (it then listens on every address), and when the settings cannot be written. It gives little or no warning in any of these cases. It should report such problems on stderr, warn about the ones it can live with, and refuse to start on the serious ones so the service manager sees a failure. Default directories should also stop being written back into the settings.

Today the constructor calls ReadServerParams and ignores the result, so an unreadable settings file quietly leaves the defaults in place. WriteIniString failures are never checked. When BaseDir is empty, the code fills in program_dir + "TarvoDB" and, if that directory does not exist yet, makes it and writes that path back to the ini. That ties a copied program directory to the old data. If MakeDir fails, LoadBase is skipped and nobody is told. LogsDir is handled the same way. Nothing stops two servers from sharing one data directory.

I want the implementation struct to carry a few new members. A start_error string stays empty while the server can run, and the owner reads it through StartError() and exits with an error before sd_notify READY. The values of configured_base_dir and configured_logs_dir are kept as the settings file has them, so a saving step can write back only what an administrator actually set. A TDirLock holds the data directory. I also need Warn and Fatal helpers, EffectiveDir to resolve relative or empty paths against program_dir, and OpenUserBase to make, check and lock the directory and then load the user base. BindText and TlsProblem help with the messages, and SaveSettings writes the files back.

The cases to handle are a directory that exists but is not writable, a lock already held, and a relative path. Tests should pin down that an unreadable ini leaves the server not running, that the default paths are not written back, and that a second instance on the same directory fails.